The "光照" (lighting) entry in the View menu does nothing yet. It is still marked as a later feature. Users cannot see which scene lights are on or switch them. Choosing the menu item should open a lighting window. The window should show one checkbox per light, and each box should reflect that light's current state. Clicking a box should turn that light on or off and redraw the scene. Opening the window must not change any light. The window should close along with the other dialog views.

At present the N181 item in the view menu table has no handler and carries the kLater flag, so triggering it does nothing. The scene parts reached through ViewContext().Parts() already expose lights such as GLLightCenter, GLLightTop and GLLightEye, each with a Shining flag. What is missing is a window that reads and writes those flags. I plan a TLightForm in app/views that builds eight checkboxes, exposed through Boxes() so tests can reach them. Each box is seeded from a light's Shining flag and writes that flag back on click. After a change it calls a callback so the GL viewer repaints.

I want TMainForm::ShowLights to pass a repaint lambda, GLSceneViewer1().update(), rather than have the form know about the viewer. That keeps the form testable against the scene parts alone. CloseDialogViews also has to delete any open TLightForm, just as it does for the example and text forms. Otherwise it could outlive the document. One edge case is the seeding. Setting a checkbox's initial state must not feed back into the lights, so the form should set the initial states without firing the write handler.

The test should record the center and top lights and then set GLLightTop off. It then triggers N181 and finds the form, checking that there are eight boxes. Showing the form must only read: box 0 matches the center light, box 1 is unchecked, and box 7, the camera light, is checked. Clicking box 0 flips only the center light, and clicking box 7 turns off the eye light. The test then restores the flags and deletes the form.